When a write to a sensor unit's calibration or identity cells fails partway, nothing remembers it. The next connection, even in a later run, shows the unit as ready. Cells in doubt must persist across runs, keyed by serial number. The unit must not show ready while any remain. The user is told at connection which cells to write again.

Today the command link holds the lamps, the Bluetooth port, the sensor link and the directory, and the sensor link is built from the port, lamps, clock, host and sensor object only. Nothing there can record that a cell was left partly written or unconfirmed. A failed write is forgotten once the program closes. So the link needs a store of notes that outlives the run. The command link should own it, so that the connection sequence and the writes share the same notes. A global or a static would make tests leak state into each other.

I add a notes member to CommandLink and a notesFolder path to CommandParts. An empty path means the notes stay in memory only. The member must sit before sensor, because SensorLink now takes the notes by reference and is constructed after them. Fixtures pass the folder through. A test should pin down several cases: a note left by an earlier run makes the connection fail with "Calibration Error", another unit's note is ignored, a text of erased bytes counts as holding no number, and a damaged notes file is reported and set aside without stopping the connection.